When a player profile is loaded, a stored camera preset that cannot produce a view still gets through. An all-zero preset is one example, such as a profile written without its cameras. Others carry a non-finite value, a field of view of zero or of 180 degrees or more, or an aspect that is not above zero. These presets are never applied, so the table is seen through whatever view the device last had. After a window/full-screen switch there is no such view at all. Presets like these should load as the factory camera for that slot. Presets the player set up validly must be kept exactly as they are.

Today GetCamera reads the eight floats of a preset and replaces any non-finite one with 0. The comment there says a zero field of view is never applied. That is the problem: such a preset is silently skipped downstream, and the table keeps the device's previous view. A freshly recreated device, as after a window/full-screen switch, has no previous view. A profile with zeroed camera bytes also lands in this state. Zeroing single fields also gives strange mixes, for example a NaN look-at becoming 0 while the other values stay.

I'll treat the preset as a whole. If any of the eight values is not finite, if the field of view (v[6]) is not strictly between 0 and 180, or if the aspect (v[7]) is not strictly above 0, the whole preset takes its factory value from GameCamerasGetDefault(preset). The checks are written as negated comparisons, so NaN fails them. Clamping fov into range would be another option, but a clamped value is no better than any guess, and a partly repaired preset is still not what the player saved. The factory preset is a known-good view. To do this, GetCamera needs the preset index, so the caller in UserRecordFromBytes passes i. The file also needs the GameCameras header, plus algorithm and iterator for the all_of over the array. A valid preset still goes through unchanged.

Tests should pin several cases, each mapping to that slot's factory preset:
- an all-zero preset
- a fov of 0
- a fov of 180
- an aspect of 0
- a negative aspect
- a NaN look-at
- an infinite distance

A valid custom preset must round-trip unchanged. I'll check a low preset and the last one, so the index matters. The existing round-trip test probably builds a UserRecord whose other cameras are invalid, so it should first fill every camera with its factory default.